Saving the phonebook first moves the current file to its ".bak" name and only then moves the new file into place. If the program dies between those two steps, the user's phonebook is missing under its real name and sits only under ".bak". The save should keep a whole phonebook, old or new, under the real name at every moment. A save that fails should still leave the previous file untouched. A save that succeeds should still keep the previous version as ".bak", including where hard links are refused.

Today phonebook_save writes "path.tmp", checks with lstat whether the target exists, and removes any old "path.bak". It then renames path to "path.bak" and renames the temporary file onto path. If the second rename fails it renames the backup back. Between the two renames the real name points at nothing. A crash, kill or power cut in that window leaves the user with no phonebook where the program looks for it. The put-back step on failure is also one more rename that can fail.

I want the old file to gain its ".bak" name without losing its own. A hard link does exactly that. Link path to "path.bak", then do one rename of the temporary file over path, which replaces the name atomically. If that rename fails, nothing has moved. I remove the extra ".bak" name and the temporary file and return -1. That matches what a failed save leaves elsewhere: the old file under its own name and no ".bak". When the file did not exist yet, the save is just the rename, and the temporary file goes on failure.

Hard links are not always allowed. Some file systems lack them, and with protected hard links another user may not link a file they cannot write, even though they can rename it in a world-writable directory. So when the link call fails I fall back to the move-aside sequence: rename to ".bak", rename the new file in, and put the old one back if that fails. The window comes back in that case, but only where there is no better option. To test both paths I need a link hook next to the existing rename hook, phonebook_test_set_link, which goes through a do_link wrapper the same way do_rename does.

The existing rename-failure test has to split. A hook that fails any rename whose source contains ".tmp" now shows the link path. It should see exactly one rename attempt, unchanged contents, and neither ".tmp" nor ".bak" left behind. With no_hard_links (EPERM) and the old fail-the-second-rename hook, the fallback should make three renames and restore the contents with no ".tmp" left. A following successful save in that mode must leave the previous contents in ".bak".

The key new test simulates the crash. In a forked child (the shared in_child helper), a rename hook calls _exit(42) the moment anything is renamed onto the real path. Afterwards the parent must find the old contents both at path and at ".bak". A normal save must then still work and leave the right backup, so a stale ".tmp" from the crash does no harm. A second test makes the rename fail for real by setting the append-only attribute on the directory through FS_IOC_SETFLAGS. New entries can then be added but none replaced. It restores the flags in a destructor and skips when the attribute cannot be set. Removals are refused there too, so that test only checks the -1 result and the unchanged contents.

The third new test runs only as root. It chmods a shared 0777 directory and a 0644 file, then switches the child to uid and gid 65534. It first probes that link really fails with EPERM and skips otherwise. Then the save must succeed through the fallback. ".bak" must hold the old contents, the real file must start with the new header and first entry, and no ".tmp" may remain. These need fcntl, ioctl, linux/fs.h and cerrno. The header comment for the hooks should be updated to describe both the rename and the link hook.